The two bus-wide commands, "Update all readers" and "Read all readers", sit in the main window as standalone push buttons, apart from the related single-card controls. They belong with the commands they extend. Reading every reader should be offered from the save-read-cards drop-down, and updating every reader from the write-all-cards drop-down. While one is running, its entry should read as an abort for that operation. The site functions (find card in all readers, issue card to readers, show journal) should appear in the Functions menu above Exit. The shell tests should describe this layout.

Today the window has btnUpdateAllReaders and btnReadAllReaders as ordinary buttons. The shell test lists them in kAllRuleButtons and in the "always" set of commandTable_data, so the enablement rules treat them as enabled in every folder state. SiteController connects their clicked signals to toggle() and, in setCaptions, relabels the running one "Abort". That makes them two more top-level buttons next to btnSaveReadCards and btnWriteAllCards, whose drop-downs already hold the per-card variants. I am moving both commands into those drop-downs: ReadAllReaders1 goes into saveReadCardsMenu, after a separator, and UpdateAllReaders1 goes into writeAllCardsMenu. SiteController then connects QAction::triggered through MainWindow::menuAction, the same way it already reaches FindCardAll1 and IssueCard1 in the Functions menu.

Keeping the buttons and only adding the menu entries would give each command two triggers and two captions to keep in step. The menus are the better single home. A plain "Abort" is a good label on a button that sits on its own, but it means little inside a drop-down. So the running entry reads "Abort update of all readers" or "Abort reading all readers", and it goes back to kUpdateAll or kReadAll when idle.

For the shell test, the two names leave kAllRuleButtons and the "always" list, because they are no longer buttons governed by the command table. The expected Functions menu in windowElements gains "Find card in all readers", "Issue card to readers" and "Show journal" between two separators, before Exit. startTimeState needs more care. saveReadCardsMenu now has 5 actions including the separator, not 3. The enablement loop must skip the separator, since a separator's enabled state says nothing useful. At start time, only Clearreadcards1 and ReadAllReaders1 should be enabled. Reading every reader does not depend on a completed single read, so it must stay available even though saving does not. I have not pinned down the start-time state of UpdateAllReaders1 in writeAllCardsMenu here; that still needs a look.

The site-window test also has to change. It presses the buttons and then checks that the update button stays enabled. Instead it should trigger both menu actions and keep the check that, with no bus interface, each command logs "ERROR: No bus interface found: scan the port first." once, for a count of 2. Anything else that looks up these buttons by name, such as the form layout or the rule table, probably needs the same cleanup.